Several table-driven tests spell out their cases in different ways. Some declare a named local struct such as Case or Setting, some use an anonymous const struct, and others already use std::pair. Each loop body then reads fields through a prefix like c. or s. This adds boilerplate and makes tests that do the same thing look different from one another. I want one consistent, compact form across the auth, keychain, API client and calendar tests, with the case fields available by plain names inside each loop. Test coverage and assertions must stay exactly as they are.

Two tests in the auth test file declare a local struct only to hold table rows. AFailedUserLoadRightAfterAVerifiedCodeLeavesSignedOut uses a Case with status, error and token and loops over a braced list of two Case values. CallbackTokenIsTheFirstQueryItemNamedExactlyToken uses a Case with url, token and length and fills a const array. Both loops then read c.status, c.error, c.url and so on. Related tests for Google sign-in, the keychain, the API client and the calendar store have the same pattern, sometimes with a named struct and sometimes with an anonymous one. I am converting all of them together so they read the same way.

I will replace each struct with a std::tuple of the same field types and bind the fields with a structured binding in the range-for. The bodies then use status, error, token, text and length directly. I could keep the structs and only add a binding, but then each struct is a type that exists just to name fields the binding already names. Tuples keep each table in one declaration. Nothing else in the codebase needs these as named types, so there is no reason to keep them.

The braced loop in the sign-in test needs care. Its old range was an initializer_list<Case>, with the 500 Case brace-initialised from QString literals into optionals. With tuples, class template argument deduction decides the element type from each row. Bare literals would deduce QString instead of std::optional<QString>, and the two rows might not even share one type. So I spell the optionals out: std::optional(u"Server error (500)"_s) and std::optional(u"fresh"_s) for the 500 row, and std::optional<QString>() twice for the 401 row. That keeps both rows as std::tuple<int, std::optional<QString>, std::optional<QString>>, which the initializer_list needs, and EXPECT_EQ keeps comparing optionals against store.error() and KeychainService::loadToken() as it does today.

In the callback test, the field url would clash with the local const QUrl url that the loop already builds and passes to tokenFromCallback and to the apiError lambda. I name that binding text instead and leave the QUrl as url. The array rows already brace-initialise tuple elements, and std::nullopt still converts to std::optional<QString>, so the table rows stay as written. The element type is const char*, which SCOPED_TRACE takes just as it did before.

Structured bindings in a range-for can't be captured by lambdas before C++20. I check which lambdas sit inside each loop. In the sign-in test the isLoadingChanged lambda captures only store and loading, and the waitUntil lambda reads store. In the callback test the apiError lambda captures url, which is an ordinary local variable, not a binding. So no binding gets captured. The same reasoning applies to the API client loop, where the apiError lambda uses path and client but no binding, and the calendar loops have no lambdas.

This only reshapes the tests, so no production code changes. The check is that every test keeps its cases in the same order and with the same values. SCOPED_TRACE labels should read the same as before, and each assertion should compare the same quantities. The expected lists, such as loading being true then false and userRequestTokens being just "fresh", stay unchanged. The tests should pass as they did.